Two statements in the url_pattern_match test file do not follow the project's formatting rules. One is the ternary that picks a random pattern in the first randomized test. The other is the single-line `if` that inserts a later segment occurrence in the long-entries test. Both should be reformatted so a formatter check passes cleanly. Test behaviour must stay exactly the same.

In AnswersAsThePlainRules, the ternary choosing between random_string(random, "ab.*/", 14) and random_string(random, "*.a*.b*.aa*.", 18) is broken after the first branch, with the colon aligned under the question mark. That is probably not how the configured formatter lays it out under the project's column limit. It wants the whole conditional on one continuation line after `std::string pattern =`. In the long-entries test, the `if (i % 4 >= 2)` guard and its text.insert call share one line. That line probably runs past the limit, so the formatter moves the body onto its own indented line.

I am only reformatting. The seeds, alphabets, lengths, the 4094 padding and the insert position from random() % text.size() all stay as they are. The random draw order and every expected match count are unchanged. No logic changes, so no new test is needed. The check is that the formatter is idempotent on this file afterward and that the existing tests still pass.